The cache read-back code sits in the parser directory, even though it is about cache files rather than parsing. The front-end entry point also has a bare, generic name that reads poorly at call sites. Cache concerns should live under their own cache area, and the entry point's name should say that it compiles a script. Behaviour must stay exactly as it is.

This test drives the front end through `Compile(source, s, o)` with a cache sink and `keepTokens` set, and it pulls in the read-back comparison from `parser/readback_compare.h`. The front end's declaration notes that later stages get what the cache files read back as, so read-back is a cache concern. Keeping it under the parser blurs that line. The name `Compile` is generic and says nothing about what goes in. I am moving the cache headers into a `cache/` area, with readers alongside the comparison, and renaming the entry point `CompileScript` across its callers. Those callers are the host runner, the engine, the checker, the fuzzer, the format tests and the confinement tests.

In this file, that means including `cache/readback_compare.h` and `cache/readers.h` in place of the parser header, and calling `CompileScript` with the same arguments. The readers header is probably needed because the read functions moved out of the comparison header. That still needs a look. The handover test itself should keep passing unchanged: every golden script and example must still hand over what the cache files hold.